The round's bet is one shared global struct that any file can write: the stake, the chip flags, the typed stake, the chosen field and number, and the bet marks all sit together in it. Because nothing keeps stake code and field code from writing each other's half, it is hard to say who changes what. The stake half should belong to the stake code and the field half to the field code. Each should be readable by everyone and writable only by its owner. The table-screen tests should check the same behaviour through the new split, and their expectations should stay the same.

Today the round's whole bet lives in one global, `bet`. The stake code writes `bet.typedStake` straight from `svc::inputInteger()` and checks it against `stakeMin` and `stakeMax`. The field code writes `chosenField`, `fieldChosen`, `chosenNumber` and `betMarks` in the same object. Tests read it directly too, and poke other globals the same way, for example `game::player.balance = ...` and `game::ball.ballPocket = ...`. With one writable global, any file can change the stake or the field choice, and nothing marks which module is responsible.

I'm splitting the bet along its real seam. The stake side becomes `StakeBet stakeBet`, owned inside an `owned` namespace nested in an anonymous namespace in the stake source. It is exposed as a `const StakeBet&` and changed only through `resetStakes`, `clearStake`, `stakeChip`, `stakeTyped` and the typed-entry loop. `betReady` also moves here. It counts the bet ready when a typed stake or any chip is active, and a field is chosen, which it reads from `fieldBet.fieldChosen`. The field side becomes `fieldBet`, presumably owned the same way in the field code; I still need to check how the `fields.h` side shapes it. I prefer a const reference to a plain getter because every reader keeps its member-access syntax and only the name changes. Tests that genuinely need to write state go through a test-only `writable(...)` helper in `test_state.h`, so production code can't cast the const away casually.

The edge cases are about keeping behaviour identical. `stakeChip` must still set exactly one of `chipActive` true and put `chipAmount[chip]` into the stake. `stakeTyped` must clear the chip flags and set `typedStakeActive` to 1. `clearStake` must zero `typedStakeActive`, `chipActive` and `stake`. Reset after settlement still leaves `fieldChosen` 0 and `chosenField` and `chosenNumber` at -1, and keeps the mark on the last field, `betMarks[17]`. The echo after the typed-entry loop should still print "Sie haben N Euro" from `stakeBet.typedStake`.

Everything else that reads `bet` has to follow. That includes the round and settlement code, the croupier's readiness check, and the `RunResult` snapshot used by the screen tests, which now needs separate `stakeBet` and `fieldBet` copies. The stake source no longer needs `round.h` but does need `fields.h` for `fieldBet`. Tests that assign `moneyMode`, `chip100Unlocked`, `player` or `ball` fields switch to `writable(...)`, which suggests those globals are getting the same const treatment elsewhere.

The table-screen tests should pin the unchanged outcomes under the new names. Only a lone left click on 17 sets `fieldBet.chosenField` to 17. Short taps on the 25 chip leave `stakeBet.chipActive[chip25]` at 1. A typed 375 is then replaced by 500, with `stakeBet.typedStakeActive` 1 and `stakeBet.stake` 500. All the on-screen message texts stay exactly as before.